Notifications arriving from NATS are queued for delivery with no upper limit. When a listener's callback is slow, or the delivery thread falls behind, the queue keeps growing and memory use has no ceiling. I want the number of queued notifications capped by a connection option. Notifications past that cap should be dropped rather than queued. Subscribers must still end up with correct state, so every drop has to be followed by a renegotiation that makes them reload. The number of dropped notifications should be available to callers for monitoring. Request outcomes and renegotiations must never be dropped.

Today `OnSubscriptionMessage` builds a notification delivery and passes it to `Enqueue`, which appends it to `queue_` with no check. The only consumer is `TakeDeliveries` on the delivery thread, so a slow callback lets `queue_` grow without bound. I could block the NATS callback thread until there is room, but that stalls the subscription and only moves the backlog onto the server. I could cap `queue_.size()` instead, but that queue also holds request outcomes, timeouts and renegotiations, and none of those may be lost. So I'll keep a separate `queuedNotifications_` counter under `queueMutex_` and check it against `options_.maxQueuedNotifications`. The new `EnqueueNotification` either queues the notification and counts it, or drops it and bumps `droppedNotifications_`.

A dropped notification has to lead to a renegotiation so listeners reload. One renegotiation covers every drop before it, provided the delivery thread has not yet taken it. A `renegotiationQueued_` flag tracks this: drops return early while it is set. `TakeDeliveries` clears it when a `kRenegotiated` delivery leaves the queue, and decrements the counter for each notification it takes. Since `TakeDeliveries` only holds `queueMutex_`, the flag must now be guarded by `queueMutex_` rather than `mutex_`, and the header has to move it. Entries marked `finishReconnect` are skipped in that accounting.

`EnqueueRenegotiations` requires `mutex_` for `listeners_`. It calls `Enqueue`, which takes `queueMutex_`, so I release `queueMutex_` before locking `mutex_`. In that gap the flag is set but nothing is queued yet. A concurrent drop will see the flag and return, which is fine because the renegotiation is about to be queued. `EnqueueRenegotiations` will return how many it queued. If none were queued because no listener has a callback, I clear the flag so the next drop tries again. A connection already ending (`deliveryEnding_`) drops silently without counting.

Tests should cover these cases:
- Stall the consumer, set a small limit and publish past it. Check that exactly the limit is queued and the dropped count matches.
- Check that each distinct callback gets exactly one renegotiation for the burst.
- After the renegotiation is consumed, a fresh drop should trigger another one.
- With no callbacks registered, a later drop should still attempt one.